On the usage page and the speed-test result cards, the unit beside a large value can overflow or clip when space is tight. The space held back for the unit at its smallest allowed size should match how wide it really draws, and both places should agree.

Right now `layoutFigures` measures `totals_.unitLine` with `QFontMetricsF` at the natural `unitFont()`. It then multiplies that advance by `kUnitMinimumScale` to guess the unit's smallest width, and subtracts the result plus `kTotalsSpacing` from the content width to size `total_`. `SpeedTestResultMetricCard::paintEvent` makes the same linear guess before shrinking the value box. Text width probably does not scale linearly with font size, because hinting, rounding to real font sizes and glyph metrics differ between sizes. So the guess can come out narrower than what is actually drawn at the minimum scale, and the unit then spills into the value.

I want one shared helper, `fonts::minimumFitWidth`, that takes the text, font and scale and returns the width the unit needs when drawn at that minimum. Both call sites use it, so they cannot drift apart. The existing `std::ceil` and the `std::max(0, available)` clamp still handle fractional widths and narrow layouts. An empty unit should give zero. A test should check that, for a sample unit string, the returned width is at least the advance of the text rendered in the font scaled to `kUnitMinimumScale`.